When a process is killed in the middle of an atomic file write, its hidden temporary file stays next to the target forever. Over time these leftovers pile up in project and library folders, and nothing ever cleans them up. They should be removed automatically, both during normal writes and when the library is refreshed. A temporary file that belongs to a write still in progress, in this process or another, must never be touched, and no other file may be touched either.

Today temporaryPathBeside builds a hidden name from the target's name plus a tag and a counter. That makes the name unique within a process and unlikely to clash across processes. writeFileAtomically writes to that path, flushes unless deferred, and renames it over the target, removing the temporary file only on its own failure paths. A process that dies between creating the file and renaming it leaves the file behind. A later process has no way to tell that orphan from the file of a concurrent writer, so it cannot safely delete anything.

The fix is to put the writer's process id into the name, as "<pid>-<tag>-<counter>" after the ".tmp-" marker, with an optional trailing ".png". A file then counts as stale when kill(pid, 0) fails with ESRCH. Its own pid and non-positive pids are never stale. The older form without a pid is always stale, since nothing writes it any more. I could have used a modification-time threshold instead, but that would misfire on slow writes and leave recent orphans in place. The pid check is exact apart from pid reuse, and reuse only ever keeps a file, never deletes one wrongly. Parsing must be strict: the name is hidden, has a non-empty target name before the marker, uses lower-case hex, a decimal pid, and exactly two or three fields. Anything looser risks deleting a user's file.

Flushed writes sweep their folder every time, because a directory listing is cheap next to an fsync. Deferred batches sweep only on a process's first write into each folder, tracked under a mutex. I'll expose isTemporaryName, plus a removeStaleTemporaries with a recursive option that the library refresh calls on its root. Tests should fix which names are accepted and rejected. They should also check that files of a reaped child are removed while files of the parent, of this process, and of non-matching names stay.